Today the pacer wakes a timer for almost every packet once a frame's burst is spent. Each viewer's pacer also ticks at its own instants. Every wake-up costs a thread wake, and on a virtual machine an interrupt through the hypervisor, so per packet and per viewer this becomes most of what an added viewer costs. Each tick should release several packets together, and the pacers of all viewers of a broadcast should tick at the same instants. Frames must not leave any later than they do now.

At present next_timer waits at least one kTick. After that it waits only until credit_bits_ and target_credit_bits_ are positive again at their rates, and it returns last_refill_ plus that wait. Once the burst is spent, credit turns positive again after roughly one packet's worth of time, so each wake-up releases about one packet. The wake-up time also depends on when that viewer's frame arrived, so two viewers whose frames land half a millisecond apart never share a wake-up.

My plan is to have each wait cover a gathered amount instead of merely reaching positive credit. That amount is what is queued, capped by the burst budget, the interval budget and kGather (5 ms, the congestion controller's grouping window) of the rate, minus the front packet's size, because a packet may leave in debt. I keep it at least 1 bit so the old behaviour remains the lower bound. To know what is queued without walking the deque, I track queued_bits_. It grows in accept_outgoing, shrinks in release, and resets to zero when the queue empties so the double sums cannot drift. Finally I round the due instant up to the kTick grid on the steady clock's epoch, so pacers fed by the same broadcast align. Rounding up only delays a wake-up, and credit keeps accruing while it waits, so nothing is lost.

The test should cover a 14-packet 720p30 frame at 4 Mbit/s with a 5 Mbit/s pacing rate. It checks that the 48 kbit burst sends 5 packets at once and that every tick falls on the millisecond grid. The remaining 9 packets should take at most 3 ticks, the last packet should leave within 9.6 ms, and frames arriving 200 µs and 700 µs after t0 should get the same first tick.